A restore today trusts whatever files sit in a backup set folder. If a file the backup listed has been edited since, even a table file no load would read, or has been deleted, the restore still runs and may change tables from a set that is no longer what the backup produced. A restore should refuse such a set up front, naming the file, before any table is touched.

Right now RestoreSet reads the set description and, if it is present, goes straight on to open a session and load tables. Nothing checks that each file is still what the backup wrote, so a hand-edited table script or a vanished file is caught late or not at all. The backup already leaves a manifest of its files, so after the description is read I can call ReadManifest and, when one exists, run CheckManifest. I then return a Corruption status naming the alias, the folder, the first problem, and how many more there are. This runs before the session opens, so no table changes. A set without a manifest still restores as before, which keeps older or hand-assembled sets working.

Several existing tests deliberately rewrite a .Sql file or the description to provoke load failures. They now have to delete the alias's manifest first, or the new check would refuse them before the behaviour they test. The new test should edit a listed script that no load reads and expect kCorruption with "is not as the backup wrote it: hurt.Sql". Then it should delete that file and expect "listed in the manifest, but missing". In both cases the emptied table must stay empty.